The random editing fuzz test only ever types text, presses keys and inserts items or breaks one at a time. It never pastes a native-format stream or inserts a text file at the caret, so nothing exercises those insert paths against the editor's invariants or undo. The fuzzer should also cover these two operations, including slices of the document itself and text files in different encodings.

Today the fuzzer's operation picker draws from twenty cases: typing, key presses, single item inserts and a page-break insert, with the default case removing a page break. The editor is getting two bulk insert entry points, InsertPGFAtCaret for a native stream and InsertTextFileAtCaret for a file. Both go through a path that moves a whole read document in at the caret, so they need the same randomized pressure as the other edits. I raise the pick to 22 and add cases 20 and 21. Where the default case sits does not decide whether page-break removal stays reachable.

For the native case I don't want to hand-write streams. I save a random slice of the current document with SavePGFToStream. I take two random item indices, order them, and span from FirstOffset of the first to EndOffset of the last, then paste that stream back. That yields realistic content, lists and breaks included, and only pastes if the save succeeds. For the file case I write a small file under testing::TempDir() and pick one of two contents. One has plain lines and a form feed, which should become a page break. The other has UTF-8 é, CRLF with an empty line, and a CJK character, which tests encoding detection and line splitting. Both cases set last_ so a failure names the operation. The test checks that the document stays consistent and that undo brings back the state from before the insert.